Two gaps leave a downloaded file in the wrong state. On systems where file times do not survive the move over the local file, the listed time is set only after the move. If the program stops in between, the new file sits there without its listed time. Separately, an accepted page is stored even when the request did not go out whole, so it may not be the page that was asked for. Both should be fixed.

In TransferBody, the listed time is put on the side file's own handle only when TimesSurviveMoveOver holds. Everywhere else it is applied after MoveOver through SetTimesAfterMove, which reopens the file. Between the move and that second step the local file already holds the new body but still has the wrong time, and an interrupted run leaves it that way. So I want to set the times on the handle before closing whenever the body is accepted and a time is given, on every system. Where the move passes on the replaced file's creation time, I set them once more afterwards. I keep the after-move call rather than dropping it, because on those systems the handle times alone would be overwritten.

In ReadAnswer, a failed send is currently passed on into TransferBody, and an accepted head still lets the body be stored. The simplest rule is to give up right after the head check and return TransferFailed, leaving the local file alone. I should check whether skipping TransferBody also skips the answerEnded call in a way callers rely on. Tests should inject a send failure with an accepted answer and confirm the local file is unchanged. They should also record that SetFileTimes comes before MoveOver on both kinds of system, and again after it where times do not survive. The test guard in InjectedCalls probably needs a more general way to restore the entries it saves.